Each benchmark program repeats the same startup and shutdown steps around its registrations: initialising the library, rejecting unknown arguments, running with the ratio-printing reporter, printing ratios and shutting down. The copies are long and easy to let drift apart, and the ratio specs are wordy. Each benchmark main should only build its fixtures, register its cases and name the ratios it wants. Command-line handling and the printed ratios should stay as they are. The map-paint fixture's diplomacy setup is also more elaborate than the benchmarks need and should be trimmed to something plainer.

Today this main, and the map-detection one beside it, call benchmark::Initialize and benchmark::ReportUnrecognizedArguments. They register each case with ->Unit(benchmark::kMicrosecond) spelled out in full, build a bench::RatioReporter, run with it, call PrintRatios with nested {name, {numerator, denominator}} pairs, then call benchmark::Shutdown and return 0. None of that differs between programs except the ratio list. I want one shared entry point in the bench helpers that takes argc, argv and a flat list of {name, numerator, denominator} triples, runs everything and returns the exit code. I prefer that to a macro or a base class because the mains stay ordinary code and each one still registers its own cases. A local `us` alias for the microsecond unit keeps each registration on one line.

There is an ordering shift. Argument parsing now happens inside the helper, so BuildWorld and the TMapPaint construction run before flags are checked. An unknown flag, or --help, therefore costs that setup first. That is fine for a benchmark, but the helper must still return non-zero on unrecognized arguments, as the old early `return 1` did, and it must print the same ratio labels. The helper itself, and bench::RatioReporter's new spec type, have to change alongside it. The other benchmark mains that use the old pattern probably need the same conversion.

In BuildWorld, the four diplomacy arrays each get a different formula and DipView gets its own value. For repaint timing this variety probably adds nothing, so I fill all four from one expression, (f + j) % 5 - 2, and stop setting DipView. Whether anything in the painted path reads DipView, or depends on show and true differing, still needs a check. The values stay within -2..2 either way. A test should confirm that every bench main still rejects unknown flags and prints "repaint/pass" and the two detection ratios unchanged.